When vorn runs at a terminal or writes a --lines log, an error from the machine shows up as the raw banner bytes meant for a graphical front end: form feeds, a bell, colour digits, and the message split over lines. That is unreadable and breaks the line log. Errors there should be one plain, readable line. Anyone piping vorn's output without --lines should still get the banner bytes unchanged.

Today gui_error always puts the banner on stdout: a newline, form feed, colour digit and bell, the message as given, then a closing form feed. That suits a front end that parses those markers, but at a terminal it rings the bell and leaves stray bytes, and in a --lines log it can land in the middle of a line that has not been written out yet. I will give hooks a settable writer and have the session install one when o.lines is set or stdout is a terminal. Piped output without --lines keeps the null writer, so it keeps the banner bytes. Replacing the bytes outright would break the front end that expects them. The session's writer joins a message's newlines with ": ", passes the text through monitor_printable with a 4000 limit so control bytes show written out, and prints one line. In line mode it first calls line_log_break so the half-built line is flushed, and it drops the leading newline.

The refusals from tape LOAD and SAVE are not machine errors, so they move to report_note, a plain "vorn: " line on stderr, without the ":(" prefix. I need a look at whether any caller counts them through gui_error_count, because they no longer add to it. Tests should check one line for a two-line message, a written-out control byte, and unchanged bytes when piped.